Unpacking a compressed batch currently lets gunzip write as much output as it produces. A small malicious or broken batch can expand without limit and fill the spool file system. The output size needs a cap, configurable as maxunpack in thousands of bytes and also limited by free disk space. An oversized result should be rejected and the data file left unchanged.

Today unpack runs gunzip for kinds c, g and z, optionally dropping the "#! ?unbatch" line first. It replaces the data file when gunzip exits 0 or 2 and has produced data. It returns 1 when the data does not unpack and 2 when room or rights are missing. Nothing bounds how much gunzip writes, so a decompression bomb only stops when the disk is full. I want gunzip's output to pass through the gateway itself so it can be counted as it streams. Once the count passes maxunpack × 1000 bytes, or the free space on the data file's file system, I stop gunzip and remove the partial output. Checking the size after the fact would not help, because the disk is already full by then.

The return codes need a clear split. Exceeding maxunpack is a fault of the data, so it returns 1. Exceeding free space is a lack of room, so it returns 2. Both are logged with tag "unpack", and in both the data file stays unchanged. Kind f is still left as it is. The config reader and the piping code in the implementation have to change as well. Tests should cover a bomb that exceeds maxunpack (returns 1, original kept, no partial file), the free-space case returning 2, and output exactly at the bound being accepted.